Two things bother students on the audience page. First, the account ID has to be typed exactly as the teacher spelled it. "müller", "MÜLLER", a decomposed ü, or "STRASSE" for "Straße" are all refused, even when only one account could be meant. Second, after a reload the page cannot tell the device how many of its votes in the open poll are counted, or which answer it last gave.

The wanted outcome has two parts:
- An ID matches regardless of letter case and Unicode form whenever exactly one account fits. When several accounts fit, only the exact spelling matches.
- The page shows the device's stored vote count and last answer, in both kinds of poll.

Today `PollBook::view` looks up the account with `current(user)`, and `vote` uses `m_accounts.find(user)`. Both are exact string lookups, so any other spelling of the ID reads as an unknown account. `DeviceState` holds only `pollId` and `lastVoteMs`. From that, `view` can derive `voted` in a one-vote poll, or `waitMs` otherwise, and nothing more. It has no count of the device's votes and no record of what the device chose, and the device records loaded from the database carry neither.

For the lookup, lowercasing with the existing `toLowerAscii` would not reach "Ü", a combining diaeresis, or "ß" against "SS". So I want a fold to NFC plus full case folding, declared next to `isValidUserId` as `foldUserId`. It returns an empty string for invalid UTF-8. `load` builds a map from folded ID to account and clears the entry whenever a second account folds to the same key. `findAccount` first tries the exact spelling, then the folded map. An empty key or a cleared entry yields nothing. So with both "meier" and "Meier" present, each is still found by its own spelling, "MEIER" is not found, and a raw Latin-1 "\xFC" is not found. A trailing space is also not found, because the fold does not trim.

`view` and the student-facing `vote` take the typed ID through `findAccount`. `view` also returns the account's own spelling in `user`, so the page can show it. `open` and `close` keep exact names, because teachers use them.

For the counts, `DeviceState` gains `answer`, with -1 meaning not known, and `votes`. These fields have to be filled from the device records in `load` and updated when a vote is applied. The key decision is where `view` reads them. A vote's reply goes out only after its commit, so the page must never claim a vote is counted before it is stored. I therefore read `votes` and `answer` from `committed`, and only when the committed poll is open, has the same `pollId` as the current one, and the device's stored entry belongs to that poll. `voted` and `waitMs` stay as they are, taken from `current`, because the rules bind as soon as a vote is accepted. A fresh opening that is not yet stored therefore shows zero votes and no wait. The answer name comes from the poll's answers only when the stored index is in range. Otherwise it stays empty, which also covers devices stored before answers were kept.

Outside this file, the device record needs `answer` and `votes` columns or fields. A record that lacks them should still count as one vote with no known answer; the `DeviceRecord` defaults still need a look for that. The writer must store both fields, and `VoteDecision::votes` must report the device's count including the new vote. The HTTP handlers probably need a look so that they pass the typed ID through rather than checking `hasUser` first.

The tests should cover several cases:
- In both poll kinds, a vote that is accepted but not committed gives zero `votes`, while `voted`/`waitMs` already reflect it.
- After the commit, the view shows one vote, answer "C" (from lowercase "c"), and a reduced wait, while another device shows zero.
- A second vote in an interval poll yields a count of 2 and answer "A".
- A new opening shows zero votes and zero wait.
- The folding cases run through `findAccount`, including the ambiguous pair, non-UTF-8 input and the empty string.
- `vote` with a decomposed spelling records the canonical user.
- Loading a device row without an answer gives one vote and an empty answer.